The screenshot run captures large-text mode ("stor-text") only as a single image of whatever page happens to be open. Layout problems on the other model and second pages under large text go unseen. Every model page should get its own large-text capture, each paired with a second page.

Today the program switches on large text through ravik::mnu_stortextClick inside window.dispatch and saves one image named "stor-text". That image shows only the current page, so most pages are never captured with the bigger font. I want to loop over ravik::ModelPageCount. For each model page I select it with SelectModelPage and also pick a second page with SelectSecondPage, then save. Each file name combines the model and second page names, probably from the existing model and second name arrays that the later captures also use. The second page is (i + 2) modulo SecondPageCount, so model and second pages are stepped through together. I am not taking the full cross product, which would create far more files.

The modulo keeps j in range whatever the two counts are. I still need to confirm that model and second hold at least ModelPageCount and SecondPageCount entries. The selections happen on the window's thread through dispatch, the same way as the other captures. Each save result is folded into ok, so one failed save still fails the run. The part that follows (predators, seasons, the "Visa" views) sets up its own state. I should check whether it expects a particular page, or large text turned off, and not the page this loop leaves selected.